Headers currently sit in flat folders such as common/, dialogs/, workspace/ and io/, so the UI code and the core logic are mixed. Split the tree into a UI side and a core side, so that it is clear which code depends on Qt widgets and which does not.

Right now DialogParts pulls in its own header and its helpers through flat paths: "dialogs/DialogParts.h", "common/Latin1.h", "common/MessageService.h", "common/SaveFailures.h", "dialogs/JobsAndParts.h" and "workspace/AppState.h". JobsAndParts lives next to the dialogs even though it holds job and part data, not a dialog. I am moving the widget-facing folders under ui/ and the data and logic folders under core/. That means Latin1, MessageService and SaveFailures go to ui/common, JobsAndParts to core/jobs, and AppState to core/workspace. I prefer full prefixed paths over adding more include directories, because short names like "common/" would become ambiguous once both trees exist.

The same include rewrite has to reach every file that uses these headers. That covers NewCustomDialog, MaterialWindow, PrintMenus, ParameterWindow, and probably others I still need to check. The build's include roots and source lists also need a look so the new paths resolve. No behaviour changes in this file. The test is simply that the whole project compiles and links cleanly, with no stale old-path includes left behind.